In the message box language test, the global that drives the language flag is named `englishForTest`. The name says the variable exists for a test, not what it controls. It should be renamed so a reader sees at once that it decides whether message texts are in English. This makes the test easier to follow.

The test hands `SetEnglishTextsFlag` a lambda that returns a file-scope bool, `englishForTest`. It then loops over cases, sets that bool to each case's `english` value, and checks `StandardCaption` and `ButtonText` against the expected captions, for example "Warning"/"Confirm"/"Yes"/"No"/"Cancel" in the English case. The name tells a reader why the variable exists but not what it means. I'm renaming it to `messagesInEnglish`, which reads as the condition it stands for.

This is a pure rename with no change in behaviour. The declaration, the lambda and the assignment inside the loop all have to change together. The variable is global, so other test files could refer to it or define the same name. I still need to check that nothing else in the project uses `englishForTest` and that the new name doesn't collide with another symbol at link time. The existing cases keep pinning the behaviour, so no new test is needed.